User-facing error texts, such as the event CSV write failure and the missing event memory notice, are built inline with gettext calls scattered across the GUI files. We want every such message to come from one shared place, so the wording and the translations stay consistent and the texts can be checked outside the GTK code.

In this file `export_events` builds "Error writing event CSV file." with `_()` in two places: once when the `SafeFile` cannot be opened, and once when the download or the write fails. `on_menu_saveevents_activate` builds "This device does not feature event memory." the same way. The other GUI files do the same thing with their own texts, including the configuration errors, the undefined-parameter text and the link-failure switch in `serial_error`. I am moving all of these into a messages module. This file then includes `messages.h` and calls `events_write_error_text()` and `no_event_memory_text()`.

The two export failures now share one function, so they cannot drift apart. Control flow stays exactly as it is: the early return after the open check, and hiding the progress bar before the error is reported. A test should pin the message module's returned strings to the current English wording, so that existing translations still match their msgids.